Each layer's colour array in cells_k holds a colour for every one of the grid's vertices. That is the same colour repeated on all eight corners of a cell, so it takes eight times the memory needed and eight times the writes on every recolour. The goal is one colour per cell in cells_k. The fuzz checker's invariant on coloured layers has to describe that new layout and keep passing.

Right now checkColoured takes perSurface as points_in_layer times three. It requires each layer of cells_k to be half the size of its grid_lines_k layer, because six floats per vertex in the grid becomes three per colour. It also requires the size to be 2 * perSurface. Then it walks every vertex and checks two things: the colour matches the first corner of its cell, and the bottom surface mirrors the top (NaN is allowed). Once paintCopy writes one Rgb per cell, through putColour and coloursPerLayer being cellsPerLayer() times three, and the renderer spreads those colours onto corners only when it uploads, the per-corner equality checks no longer describe anything. The size relations are also wrong.

So I will size the check from the cell count. There are four top vertices per cell in the layer's top half, so cellsPerLayer is points_in_layer / 4. Each layer of cells_k should then hold 3 * cellsPerLayer floats. Against grid_lines_k, each cell has eight vertices of six floats, which is 48 floats against 3, so size * 16 must equal the grid layer's size. The generated-model test uses the same ratio, so both checks agree. Since there is one colour per cell, no corner or surface comparison is left to make, and I will drop the NaN handling with it. I also need to update the comment above the function.